When typing or deleting shifts text across several rows of the manuscript grid, the view moves each row's pixels on its own, one scroll per row. Rows that shift alike and sit one after another should move together as a single block, cutting the per-row work during editing.

Today movePixelsOfRow does everything for one row. It finds the first changed column `from` and checks that every later cell moved one cell on or back. It checks that every text stays inside its box. Then it scrolls that row's rectangle, updates the hanging column if it changed, repaints child widgets such as the typing box, and copies the new cells into the shown row. Because the scroll happens inside the per-row check, rows can never be combined. An insert near the top probably pushes the same shift (from = first, same dx) through every following row, so we issue many small scrolls.

I'll split it. rowMoves becomes a const check that reports `from` and `dx`. movePixels does only the scroll and the child repaint. changedArea then grows a `moving` rectangle while consecutive rows share `from` and dx, and flushes it through a moveNow helper when a row breaks the run, and at the end. The hanging-column update and the copy into the shown cells probably move into changedArea too, since the check no longer mutates anything. Tests should cover a reflow spanning several rows, where the result must match a full repaint. They should also cover runs broken by a differing `from` or dx and by a row that must be repainted whole, and a typing box overlapping the block.